Splitting a native image into tiles rewrites each tile's Z-stack loop so that it reads back its own range of planes. Merging tiles back has no matching step. The merged file's experiment metadata therefore still describes one tile's stack: its plane count, its upper bound, and possibly a zero step. It should describe the planes the merged file actually holds. The merged image's metadata must read back through the experiment reader with the right count and range, running in the same direction as the source stack, or the merge round trip is not faithful.

Today `changeExperiment` walks the experiment tree depth first with an explicit stack, because legacy trees may nest as deeply as the file says. It calls `changeExperimentLevel` on each level and stops descending on a branch once a level is handled. For a Z-stack, `changeExperimentLevel` takes the parameters from `JsonMetadata::loopParameters`, the same place the experiment reader takes them from. If the stored step is zero and there are at least two planes, it derives the step from `dZHigh_dbl`, `dZLow_dbl` and `uiCount_u32`. It then moves the low and high bounds to the tile's planes, flipping them for stacks that run from the top. Nothing rewrites a document for a given total number of planes, which the merge needs.

The new rewrite needs the same walk, the same lookup of the Z-stack parameters and the same step derivation. I don't want a second copy of the traversal or of the step formula. If the split and the merge ever computed the step differently, a tile and its merge would disagree. So I lift the loop into a small template, `rewriteLoops`, driven by a callback that returns true when it has handled a level. I also pull the parameter lookup and the step into helpers. `changeExperiment` becomes a one-line call and `changeExperimentLevel` uses the helpers. Its results stay as before: false when the name does not match or there are no loop parameters, true without touching anything for a matching level that is not a Z-stack. I keep the non-object check, so a level that is not an object still raises the library's type error 306 rather than being skipped.

The merge-side rewrite works on the raw document. When it is not an object or has no `Experiment_dic`, there is nothing to change. Otherwise, for each Z-stack reached, it sets the count to `planes`, marks the range absolute, and stores the step explicitly, derived if it was zero. It anchors on `dZLow_dbl`, which after a split is the tile's first plane in both orientations. Stacks with `iType_i32` at or above `kFromTopStack` run downward from it, so the high bound is low minus span; the others get low plus span. The span is (planes − 1) times the step. With a zero step and fewer than two planes, the span is zero and high equals low, which is consistent. The plane count goes through `checkPlaneRange` with 0 and planes, so out-of-range counts are refused the same way as in the split. I still need to check exactly which values that refuses.

A handled Z-stack ends descent on its branch, as in `changeExperiment`. A nested Z-stack under another Z-stack is left alone, which matches what the split does. Pointers held during the walk stay valid because only loop parameters change, never the lists of levels. The `const_cast` on the reader's const lookup is acceptable because the members belong to the document we own.

These functions are internal to the split and merge, not part of the exported API. So their declarations move out of the public header into a detail header, and the kernels, their source, the tests, the fuzzer and the benchmark all include the new path. The public header keeps only the documented entry points. The new declaration probably belongs in the detail header as well, and the merge still needs a look to call it where it writes the merged metadata.

Tests should rewrite a document for several plane counts and read it back through the bridge. They should cover count, step and both bounds for an upward and a downward stack, and a stored zero step that gets derived. They should also check that a document without `Experiment_dic` is left unchanged, that a non-object level raises error 306, and that the existing tile-rewrite tests of `changeExperiment` still pass unchanged.